The test database helper only creates databases at a fixed per-process path under /tmp, and it always drops them when it goes out of scope. Some tests need a database at a path they choose, and some need it to outlive the helper object. Also move the default location off /tmp.

Right now the only constructor, TestDatabase(bool withSchema), builds path_ as "127.0.0.1:/tmp/QUENAR_TESTS/T_<pid>_<n>.FDB". It then creates the database and loads the schema inline. The destructor always drops the file. A test that needs its own location, or wants to reopen the database after the helper is gone, cannot get either. I'm moving the creation body into a private Create(withSchema). Both the default constructor and a new (path, withSchema) constructor can call it, so the creation logic isn't duplicated. I'm also adding a keep_ flag, false by default. Keep() sets it, and the destructor returns early when it is set.

The default path becomes "/QUENAR_TESTS/..." instead of "/tmp/QUENAR_TESTS/...". The header comment must change to match. So must the unreachable-server test, which hardcodes the old directory. Other hardcoded paths probably need a look too. Tests should pin down three things. A database made at a custom path exists at exactly that Path(). After Keep(), the file is still there once the object is destroyed. Without Keep(), it is still dropped.